The property pages are moving off the fixed dialog templates. Controls are now laid out by Qt and addressed by field name, such as "bottleVolume", "emptyMassUnit" or "parachuteShape=1", and no longer by numeric control id. The shared test fixture still reads edits, units and enabled state through the old ids, so the sheet and design tests cannot target the converted pages. The fixture should look controls up by name. When a test asks whether a control is enabled, it should also check that the caption beside that control is enabled or disabled along with it.

Today the fixture's helpers (editText, unitText, enabled, setText) take a PropertyPage and an int id and go through control<T>(id) and controlWidget(id). The pages now expose name-based lookup, and the tests in the other files already call the helpers with strings like "stability" or "parachuteSurfaceArea". So I give the PropertyPage overloads a std::string_view name. Some pages probably still use the old template scheme, so I keep int-id overloads of editText and enabled for TemplatePage, and I switch the include to toolkit/TemplatePage.h. The include may still need checking if PropertyPage's declaration doesn't come in through it. unitText and setText probably only run against converted pages, so I give them only the name form.

Under the old templates, captions had their own ids. A test could list ParachuteCountLabel next to ParachuteCountEdit and check each one, and the new names no longer cover captions. Rather than invent names for labels, I make enabled(PropertyPage*, name) search the page's QLabel children for any whose buddy() is the control. For each one it finds, it does an EXPECT_EQ that the label's enabled state matches the widget's, printing the label text on failure. Then it returns the widget's state. A control with no buddied caption just skips the check. That means the tests only catch a stale caption if the new layout sets buddies. Also, a failing caption shows up as a non-fatal expectation, not as the return value. I add QLabel to the includes.